In the volume explorer, only files in the list can be ticked for recovery. Folders in the tree on the left have no check mark, so recovering a whole folder means opening it and ticking every row one by one. I want tree folders to carry a check mark too. Ticking a folder should tick the folders under it. The folders above it should show as partly checked, never fully checked, even when every sibling is ticked. When nothing is ticked below a folder any more, it should return to unchecked. Ticked folders should count towards what gets recovered.

The tree model is gaining a tri-state check mark. Each node tracks its own checked bit, a count of checked items below it, and the state it shows. The model also answers which folders are checked at the top, meaning checked folders whose parent is not checked. The counter logic has awkward turns, especially unchecking a child of a checked folder. So I want a GUI test that drives the model directly and reads the check state back through Qt::CheckStateRole.

Today the only test that analyses an image is explorerShowsWhatTheAnalysisFound. It builds an 8M FAT image inline with truncate, mkfs.fat, mmd, mcopy and mdel, opens it, runs the FileSystem stage, and waits with QTRY_VERIFY_WITH_TIMEOUT. That image holds a single Docs folder, which is not enough for check marks: I need sibling folders. I'll move the image building into a helper, AnalyseSmallImage, that both tests share. mmd takes several paths in one call, so I add ::/Docs/A and ::/Docs/B next to ::/Docs.

QVERIFY only works in a function returning void, so the helper can't use it. Instead it chains the Run calls with && and returns nullptr if anything fails or if no explore view with a volume turns up. The callers then QVERIFY the pointer. I replace the QTRY wait with a plain loop of up to 400 waits of 50 ms while the frame is analysing, which keeps the same 20 s ceiling. After that I wait another 100 ms so the tree's last notifications land before I index into it. The existing explorer test otherwise stays as it is and just gets its view from the helper.

The new test finds rows by name. The tree's first top-level row is the volume node, which the model refuses to check. Under it is "Filesystem", then Docs, then A and B.

The cases I want pinned down are these:
- Ticking A and then B leaves Docs partly checked, not checked. This is the "even when all siblings are checked" rule the task asks for. The Filesystem row above is partly checked too.
- CheckedFolders then has two entries.
- Unticking A keeps Docs partly checked, because B still counts.
- Unticking B drops Docs and Filesystem back to unchecked, so the counters reach zero all the way up.
- Ticking Docs itself shows A and B as checked and Filesystem as partly checked. CheckedFolders is exactly Docs, and not its children as well, because each checked folder brings every file below it.
- Unticking A while Docs is checked is the subtle one. Docs stops being checked and becomes partly checked, and B stays ticked. Docs' ancestors lose one count for Docs and regain one for each child still checked. CheckedFolders must then be exactly B.

Comparing against a vector built from RecordOf keeps those assertions about records rather than indexes.

Elsewhere the work needs the following. FilesToRecover takes the checked folders first, then adds each checked list row that no checked folder already contains, using the folder chain of the found tree. HasFilesToRecover counts checked folders. The explore view re-emits FilesChanged when the tree's check state changes, so recover actions update their enabled state. New child nodes inherit the parent's checked bit both when first listed and when inserted during an update. I'm also giving the tree more room at first via the splitter sizes. What I'm not testing here is clicking the mark, which goes through flags and setData, and it probably deserves a look later.